The cut-off program is checked before it is written, but not with the same check that every other program passes. Today it only asks whether the control, reading the printed moves, can follow them and keep the wire its offset from the outline. It never asks whether the way in from P, or the way back to P, runs into other drawn elements. As a result, a cut-off whose lead-in or lead-out crosses a nearby hole or contour can be accepted. The cut-off should pass the common program check, including keeping those ways clear of the other drawn elements, and it should keep its own outline-offset rule.

Right now PrintedProgramPasses calls PrintedRun directly with the cut-off's moves. The part beside the tool runs from wayIn to the last move, with the wire on the side opposite the job's. The function accepts the program when the run has no ControlFault and the printed path stays at least the offset from the outline. The outline figure is less ControlStraightJointCut and two of the post's last digit. The `interferes` flag that PrintedRun fills in is thrown away. Nothing in this check looks at the other drawn elements near the way in or the way back.

The shared gate in cam/ProgramGate.h is probably what other programs go through already, since it describes itself as the check every program passes. I want the cut-off to use JudgeProgram through a GatedProgram, not keep its own hand-built PrintedRun call. A separate clearance test for the lead-in and lead-out would work, but it would copy the gate's logic and drift away from it over time. So I'll fill in the gate's fields. Both from and back are P. radius is the wire offset. toolLeft is !WireOnLeft(). besideTool is {wayIn, last}. keepClear is the job's new span, and clearance is the offset. The judged spans are {0, wayIn-1} for the way in and {last+1, last+1}, which is probably how the gate names the return move to `back`, since it lies past the final move. That index needs a check against JudgeProgram's convention before I rely on it. I also point `read` at a local ControlRun so I can still apply the cut-off's own outline-distance rule to the path the control reads. The gate doesn't know about the outline, so that rule stays here, after Clean().

The function's job changes, so I'm renaming it to CutOffPassesTheGate and giving it a keepClear parameter. PlanCutOff passes job.keepClear. CutOffJob in the header needs that span; its comment points to WireKeepClear. The PlanCutOff documentation should say the plan now passes the gate. Whoever builds a CutOffJob has to fill keepClear in, and that caller still needs a look. An empty span should leave the behaviour as it was for jobs with nothing nearby.

Edge cases to watch. When wayIn is 0 the way-in span is {0, -1}, and the gate must treat that as empty. Once candidates are rejected for clearance, PlanCutOff keeps searching forward along Q up to its limit. It may then return nullopt where it used to return a plan, and that is the intended result.

Tests should pin down a few cases. A drawn circle or contour sitting across the straight way in from P makes the first candidate fail, so the plan moves to a later Q or none is found. With nothing nearby, the same program as before is produced. The outline-offset rejection still works as it did.